Several of the diary window test suites each carry their own copy of the same setup: a temporary folder, an English (US) locale, a VM.INI that hides the opening screen, and a main window built on a fixed date. The copies have already drifted. Some set the locale and some don't, and the `pending()` check differs between them. I want all these suites to share one fixture, so that a change to the diary setup is made once and every test starts from the same state.

The diary test file defines a local `DiaryTest` fixture. It sets the locale to English (US), writes VM.INI with `show=0`, and has helpers for writing, reading and checking files. It can store a password and open a window on a fixed `today`, showing it and processing events. A `DiaryWindowTest` class with the same helpers already exists in the shared support header. So the simplest step is to delete the local class and make `DiaryTest` an alias of `DiaryWindowTest`. The includes change with it: the support header replaces `date_bridge.h` and `main_screen.h`, which it probably pulls in itself.

The tools, help menu and spelling suites build their windows by hand without showing them. Reusing `open()` would change their behaviour by showing the window and pumping events. So I'm splitting `open()` in the shared fixture. A new `create(today)` builds the window and checks `FormCreate()`, and `open()` calls `create()` and then shows the window. Those suites derive from `DiaryWindowTest`, call its `SetUp()`, then `create(QDate(2003, 3, 3))`.

The help suite needs a different INI. It overwrites VM.INI with `writeFile` after the base `SetUp()`, and since the window is only created after that, it reads the Georgia font settings. The spelling suite's restart test resets the window and calls `create()` again, and its `ini()` helper becomes a wrapper over `readFile`. One thing to watch: the old `FormCreate` checks used `ASSERT_TRUE`, which stopped the test, while `create()` uses `EXPECT_TRUE`, so a failure there now lets the test keep running. The tools suite now gets the shared `pending()`, which requires the Cancel button to be visible as well as the Save button. I still need to check that its tests hold under that stricter condition. The existing tests should pass, though that would not show the fixtures are equivalent.